The RLE string fuzzer checks string decoding and round-tripping, but it never checks the routines that read a mask's area and bounding box straight off the compressed text. Any disagreement with the decoded counts would go unnoticed. The fuzzer should catch that mismatch.

Today the fuzz target decodes the input bytes with counts_from_string and compares the result against the literal decoder. It then round-trips r.counts at h by w and moves on to the raw uint32 path. The string-level extent readers, extent_from_string and area_from_string, are a second way of getting facts from the same text, presumably without building the counts vector. Nothing here checks that they agree with the decoded form. Since they skip decoding, they could handle malformed or edge-case strings differently, for example by treating trailing runs or overflow differently. The cheapest oracle is to compare them with rle_area and rle_bbox over the already decoded r.

I am including the ops header so those reference functions are available. I am placing the checks right after check_round_trip, where r is known to be valid. I check both the RunExtent's area() and area_from_string, and also box() against rle_bbox. Both must match for every accepted input, empty masks included, whose box still needs a look to confirm how it is represented.